Several boss endings run one frame longer than their stated durations. The fortress boss should hide itself and ask for its talk after 160 frames. The glass boss should finish its fight 50 frames after its first ending call. The parts boss should wait 60 frames, then whiten for 300. Today each waits one extra frame, so the ending timing and the moment the fight finishes are off by one.

Each ending increments e.StateTimer and then compares it with a strict greater-than. In Ending11200 the hide, RequestTalk(1120) and state change happen only once the timer reaches 161, not 160. Ending11400 has the same problem with FinishBossFight and the glass sound at 50. Ending11500 has it twice: the move to state 13 at 60 and FinishBossFight at 300. The timer is bumped before the test, so the value it holds is already the count of frames run. I could instead move the increment after the check. But that would change what later code in these functions reads from StateTimer, so switching each comparison to >= is the smaller fix. The same off-by-one pattern is being fixed in several enemy update functions elsewhere. A head's switch times in a mid-boss test therefore shift by one frame each cycle, and those expectations need updating.

Tests should pin exact call counts. For the fortress boss, the 160th call of state 13 leaves the timer at 160 and the boss in state 411, with no talk pending on the call before. For the glass boss, the first call only stops everything, so the fight is still going after 50 calls with the timer at 49, and it finishes on the 51st. For the parts boss, it leaves state 9 on call 61 and finishes on call 361, when the timer reads 300.